At fractional window scales the equalizer drawer, the playlist and the other skinned windows each convert between skin pixels and window pixels in their own way, and they disagree. The drawer rounds each edge on its own and uses a different rounding for its skin width when painting (ceiling) than when laying out (nearest). Repainting the band label can leave stale pixels along its edges. I want all these windows to share one set of rules for sizes, rectangles, mouse positions, repaint areas, scaled pictures and stylesheet pixel sizes, so they look and behave alike at every scale.

Today TEQForm keeps `scale_` as a plain number and does every conversion itself. `toWindow` multiplies and rounds each of x, y, width and height on its own. `atScale` returns the picture untouched at scale 1 and otherwise resizes it, using nearest-pixel sampling for whole factors and smoothing for fractional ones. A `px` lambda in `applyTexture` turns skin pixels into a stylesheet size of at least 1. `paintEvent` scales the painter, turns on smooth pixmap transforms for fractional factors and takes the skin width as `qCeil(width() / scale_)`. `resizeEvent` uses `qRound` for the same width, and `mousePressEvent` divides the event position by the factor. The playlist form has its own `skinSize`, `toWindow`, `skinPlace`, `atScale` and `px`. ScaledWindow has a third `toWindow`, which aligns the rectangle outward and grows it by a pixel on each side when the factor is fractional.

So one idea, skin pixels to window pixels, has three versions that differ in small ways. The drawer's per-component rounding is the riskiest part when it is used for `update(toWindow(LabelArea))`. At a fractional factor the smoothed drawing can spill past a rounded edge, so part of the old label may never be repainted. The mismatch between `qCeil` in painting and `qRound` in layout is another small disagreement inside the same window.

I will move all of this into one value type, `SkinScale`, in "appearance/skin_scale.h", and give each window a `SkinScale scale_` in place of the bare factor. Its methods cover what the windows actually do. `toWindow` takes sizes, rects and regions, and `toSkin` takes sizes, rects and points. `repaintArea` is for `update`, probably padded the way ScaledWindow's version is now. The remaining methods are `atScale`, `px`, `scalePainter`, and `factor()` for the places that really need the raw number, such as the playlist's font sizes. The drawer's `toWindow` and `atScale` declarations go from its header, and the `<QtMath>` and `<algorithm>` includes go with them. I could instead copy ScaledWindow's better `toWindow` into the other two forms, but that keeps three copies that would drift apart again. A shared type also makes the painter setup and the hit-testing in each window agree with each other.

There are a few subtleties. In `applyScale` the current skin width has to be read with the old scale, before `scale_` is reassigned, or a scale change would also change the drawer's width in skin pixels. The new minimum size should be converted as one size, so the fixed height and the minimum width come from the same rounding. At factor 1 every conversion should be an identity, and `atScale` should return the picture as it is. ScaledWindow's `event` still has to shortcut on `factor() == 1`. `px` must never return 0 for a non-zero skin size, since a 0px border would vanish.

The other callers need a look as well. TPLForm's header loses its helper declarations, and `skinSize` and `updateSkin` become inline wrappers over the shared type. Its stylesheets switch to `scale_.px`. ScaledWindow's mask, fixed size, paint and mouse forwarding all go through the same object. It is worth searching for any other window that keeps a bare scale factor.

A unit test for the shared type should check several things. At 1, 2 and a fractional factor such as 1.5, `toWindow` of a size and of a rect, then `toSkin`, gives back the original. `repaintArea` always contains `toWindow` of the same rect. `px(1)` is at least 1 at small factors. `atScale` keeps the picture's identity at 1 and produces the expected pixel size otherwise. A point at the far edge of the window must map inside the skin width used for painting.